Several fuzz targets each repeat the same few lines that write the fuzzer's input out to a file, byte for byte, before loading it. The duplication makes the targets noisier and lets them drift apart. The goal is one shared way to do this that every target uses, with no change in behaviour.

Today each fuzz target opens its own std::ofstream on a path under FuzzFolder() in binary, truncating mode and writes the raw data pointer with a reinterpret_cast and a streamsize cast. The block is scoped so the stream closes, and the file is flushed, before the code that reads the path runs. At least three targets carry this copy, and one does it inside a loop over DTMF modes so each mode starts again from the input. The shared header that already supplies FuzzFolder() is the natural home, so I add an inline helper there that takes the path, the data and the size. The header then needs <fstream> and <cstdint> for uint8_t.

Because the stream lives only inside the helper, it closes when the call returns, so each call site keeps the old scoping without needing its own braces. I keep the truncate and binary flags so that zero-length inputs and embedded NUL bytes come through as before. One target checks for '\0' later, so binary fidelity matters. A test should check that the file's bytes equal the input exactly, including an empty input and a shorter input that overwrites a longer one.